The splash command's argument checks (missing action, missing file, too many files, and `splash --help` mentioning preview) live in their own splash test suite. They should sit with the general command-line tests so every subcommand's usage errors and help are checked in one place.

Right now SplashCliTest has a test, SplashNeedsAnActionAndBothFiles. It loops over three bad argument lists: bare "splash", "splash convert sunset.png" and "splash show a b". For each it expects exit status 2 and an error that starts with "brimble-cli: ". It then checks that "splash --help" exits 0 and mentions "preview". All of that is generic command-line parsing, and CliTest already covers the same ground. BadCommandLinesGiveOneErrorLineAndTheUsage loops over bad argument lists, and HelpAndVersionGoToStandardOutput checks help output.

I plan to drop the splash-specific test and add its three cases to the bad-command-line list. The splash help check goes next to the build help check. That way the splash cases also pick up whatever else the generic loop asserts, probably the single error line plus usage, instead of only the prefix. The convert case there uses "in.png" rather than "sunset.png". That doesn't matter, because parsing should fail before the file is touched. The help test still has to pin exit status 0 and the "preview" text on standard output.